When an exam name wraps onto a second line written in capitals and ending in a bracketed acronym, the parser treats that line as a section title. It then starts a new block there, so the row loses the rest of its name and the next rows get grouped wrongly. Such continuation lines should stay with the row they belong to. Real section titles should still begin a new block.

In Riprese, each line of a block that is not itself a row gets attached to the nearest row. A line after the block's last row counts as a section title when it has one field from Campi, contains letters, has no digit, and is unchanged by Testo::MaiuscoleAscii. A title starts the next block, taking the lines after it along. The trouble is a wrapped name whose remainder is all capitals, something like "… RENAL FUNCTION (GFR)". It passes every one of these tests, so it is taken for a title and the name is cut in two.

The narrowest reliable difference I can find is brackets. The remainder of a wrapped name often ends in an acronym in parentheses, and section titles probably don't use brackets. So I am adding one more requirement for a title: the text contains no '(' or ')'. I am leaving the capitals and no-digit tests alone. A capitals continuation without brackets is still taken for a title; that case would need another cue, such as alignment, which this change does not use. Square brackets are left out, because reference ranges use them and such lines already fail through their digits. I am also updating the comment above the loop.

A test should cover three cases:
- a block whose last row is followed by a line like "GLOMERULAR FILTRATION (GFR)": it stays in the same block;
- a plain capitals title: it still begins the next block;
- a mixed-case line with brackets: it stays with the row above, as before.